Scripts that generate readings for Kestrova have no way to learn which decimal separator the program uses to read numbers under the user's locale. They have to guess, and when the guess is wrong the values don't convert. Scripts need a command-line query that prints that separator and exits, the same way `--version` already prints and exits.

The separator rule currently lives in two private copies of userDecimalSeparator. One is in the main window code, which reads T1 texts with it. The other is in the benchmark, so that every generated text converts. Both take QLocale::system().decimalPoint() and use it only when it is a single ASCII character, falling back to '.' otherwise. Writing a third copy in main for a command-line option would let the copies drift apart, and the whole point of the option is to report exactly what the window reads with. So I am moving the function into a shared app/userlocale header and having all three callers include it.

In main, the option goes into the same argv loop as --version. It prints the character and a newline and returns 0. The fallback means the output is always one ASCII character. A test should check that the option's output equals what the window parses with under a locale that uses a comma.